The reason type that `vb::Result` carries for a failed operation is simply called `Failure`. That name is so generic that it reads poorly and could easily clash with other failure types. It should get a name that ties it to `Result`, and every place that builds one, the test fakes included, should use the new name.

Today `vb::Failure` is a bare struct holding a `reason` string. `Result<T>` and `Result<void>` accept it through an implicit constructor, so code writes `return vb::Failure{ "why" }`. In this file the fake PDF reader does exactly that. `FakePdfPages::pageText` returns "timed out" for an out-of-range page or one marked "<unreadable>", and `FakePdfReader::open` returns "not a PDF" when `fakePages` finds nothing. I am renaming the type to `ResultFailure` in the header, including the variant and optional members and the comment. A plain rename with no alias left behind keeps a single spelling, so every user has to move over.

Nothing about behaviour changes. The conditions, the messages and the implicit conversion into `Result` stay as they are. That means the fakes need only the new spelling in their two return statements. The rest of the project needs the same edit: store, engine, Python and PDF worker code, plus the other test fake. It probably still needs a search for any remaining `Failure` use. The existing tests that rely on these fakes should keep passing unchanged, since only the type name moves.